The converter only targets formats and devices from an older era: AVI, MPEG, WMV, FLV, MP4, 3GP, MP3, HD video, plus profiles such as the XBox 360, PS3 and PSP. Users need today's outputs. They want MKV, WebM, HEVC in MP4 and AV1 files. They also want device choices for current phones, iPhone/iPad in 4K HEVC, Android, 4K smart TVs, high-quality video-site uploads and a small file for sharing. Each new target must show the options it can use: codecs, quality, encoder speed, audio choices, resizing, and track and subtitle handling. A new file-size limit must be checked.

The properties class decides which option pages appear from the convert type alone. ShowAudio, ShowStream and ShowVideoQuality are true only for vctAVI. ShowVideoResize lists AVI, WMV, FLV, HD video and DVD ripping. ShowVideoCodecFrame covers AVI, HD video, YouTube and web video. Devices come from a fixed table of name, extension and FFmpeg preset, and the older ones put their frame size in the preset string. Nothing here knows of MKV, WebM, HEVC or AV1. No device entry allows a frame larger than 640x480 with a fixed size.

The header gets four new convert types after vctDevice: vctMKV, vctWebM, vctMP4HEVC and vctAV1. It also gets new codecs, an encoder-speed and subtitle-mode setting, a size limit, and a cap width and height per device. DeviceCount rises from 18 to 24. In this file I add six device entries that carry the "-f mp4" preset and a largest frame. These are 1920x1080 for the phone and Android entries, 3840x2160 for iPhone/iPad, the 4K TV and video-site upload, and 1280x720 for the small sharing file. Leaving the size out of the preset lets a smaller picture keep its own size.

I need one test for "a today target" so the visibility rules don't repeat long case lists. I'll write IsTodayTargetType. It is true when the type is at or past vctMKV, or when it is a device whose ID is at or past FirstTodayDevice. That constant is probably 18, the first new entry. This check depends on the enum order, so the new types must stay after vctDevice.

ShowVideoCodecFrame, ShowStream and ShowVideoQuality then become true for every today target, including the new devices. ShowVideoResize gets the four new container types but not devices, because a device's frame is its own cap. ShowAudio is different. MP4 gains it because it now offers AAC beside MP3. MKV and AV1 get it because they hold several sound codecs. WebM and MP4HEVC do not, and the new devices write AAC alone. ShowVideoEdit also has to include the new ShowTracks, so the track and subtitle controls appear on the edit page.

DefaultExtOf gets "mkv" and "webm". MP4HEVC and AV1 land wherever the switch sends unlisted types, which probably means mp4, but that still needs a look. SetSizeLimit follows the pattern of the other setters: outside 1..MaxSizeLimit it throws EPropertyError with the value. Outside this file, the shipped description needs the new formats and a group for the new devices. The command builder needs to turn the caps into a scale that works either orientation, so a portrait clip fits too.

The tests should pin the visibility table across every type from vctAVI through vctAV1. ShowAudio is true for AVI, MP4, MKV and AV1. ShowStream, ShowVideoQuality, ShowTracks and ShowEncoderSpeed are true for AVI where they apply and for the four new types. ShowVideoResize and ShowVideoEdit are extended by the new types. A separate test should walk every device ID. It should check that the five today properties follow the FirstTodayDevice boundary, and that ShowVideoResize and ShowAudio stay false for all devices. The description test should accept devices spread over several groups, each offered once under its own name, with every older device still present.